Command-line exports read the remembered settings through their own reader and record, separate from the window's. The two can drift: font, colours, SAUCE choice or a forced encoding might be read differently by an export than by the window. Exports should use one shared settings record.

Today this header declares ExportSettings, with textColour, background, font, sauceFont and a vector of RecentEntry. It also declares ReadExportSettings, which loads the settings file and applies ColourValue, FontValue, SwitchValue and RecentEntries. ForcedEncoding then walks recentFiles looking for a matching path that has an encoding. The window keeps a second record, ViewerSettings, which is Qt-typed and so can't be shared with the export code. Now that ViewerSettings holds plain Rgb and std::string values and its map of forced encodings needs no Qt, I can drop ExportSettings and have ExportPolicyFor take a const ViewerSettings&. The comment should point to ReadViewerSettings.

Other changes follow. ExportFile and its callers (RunExport, VornExportPictures, the picture batch test) switch to ReadViewerSettings. ForcedEncoding becomes a lookup in fileEncodings. The field names become textColor and backgroundColor. Tests should pin down three things. A forced encoding stored for an absolute path must still be honoured. Colours and font must come from the file. An explicit command font must still turn off the SAUCE font choice.